vx-check's 1br and 2br commands only print a session's report as plain text lines. Scripts that check results have to scrape that text. Users want to ask for the report as JSON, following a published schema, so that tools can read it reliably.

Right now CheckContext holds only the app, the console messages and the output stream. Check1BR writes each line of the result memo to Out, and the 2br command writes its result lists and results as text. Nothing tells a command what format the caller wants. The argument reader can strip a --json operand before OperandsFit runs, but only for the commands whose table entry allows it. So the simplest fit is a Json flag on CheckContext with a default of false. That keeps existing brace initialisation valid, and deploy, which takes no --json, still sees false. I prefer this to adding a parameter to every command signature, because the signature is shared through the command table.

The header comments should document [--json] on 1br and 2br to match the usage strings. Check2BR probably still needs its own JSON branch, and that is worth a look. Tests should pin down that --json gives valid JSON matching the schema, that text output without the flag stays as it is, and that deploy still rejects --json as an extra operand.